The journal, the fault hooks, and the low-level file helpers (file access, atomic replacement, the outcome type) all live in the `id3` namespace and directory. None of them has anything to do with ID3 tags, so the tag code and the run-keeping machinery are mixed together. That makes it hard to see which layer depends on which. Move the disk-level pieces and the run journal out of the tag library into homes of their own. Update every caller, including the batch code and the tests, so it builds and behaves exactly as before.

This test file exercises journaled batch runs: a journal whose sync fails, a file whose replacement rename fails, a run that is stopped, and two runs competing for the lock. It reaches everything through `id3::`. That includes `id3::faults::SetHook` and the `Point` values `Sync` and `Rename`, `id3::Journal`, `id3::ReadJournal`, `id3::ListJournals`, `id3::Result::Restored`, `id3::EndStatus::Interrupted` and `id3::RunLock`. Only the ID3v1 reader it uses to check titles is really about tags.

The cause is placement, not behaviour. The journal format and the fault-injection points are general infrastructure that grew up inside the tag library. The batch undo code shows the tangle plainly: its `FindRun` returns an `id3::Outcome` that has nothing to do with tags. I am splitting the code into a `disk` layer (fault hooks, file, replace, `Outcome`) and a `journal` layer on top of it. `id3` keeps only the tag formats.

I could keep the old headers as forwarding shims, or add namespace aliases so `id3::Journal` still resolves. I am not doing that. Shims hide the dependency I want to make visible, and they would probably linger. The callers are all in this project, so a one-time rename across the batch code and the tests is cheaper. A plain rename also keeps the compiler honest: any missed use fails to build instead of silently picking up the old path.

Some details need care. Local variables called `journal` now share a name with the `journal` namespace. In this test a variable `journal` sits next to calls like `journal::ReadJournal(..., &journal)`, and the undo code's `Summarize` takes a `const journal::Journal& journal` parameter. Qualified lookup of `journal::` should still find the namespace, because lookup of a name before `::` only considers namespaces, types and templates. It is still worth checking that nothing inside those scopes uses an unqualified name that the variable would now shadow. The lambdas given to `HookGuard` must take `disk::faults::Point` so they convert to the new `Hook` type. Include order should stay sorted: `disk/` before `id3/` before `journal/`.

Everything else changes in step. The journal's own unit test moves alongside the code, and the apply-tags tests switch their fault and file includes to `disk/`. In the undo code, `FindRun` now returns `disk::Outcome` while reading `journal::` types. The build files and the remaining `id3` sources that include file or replace probably need the same treatment, and I still need to look at those. I also want to confirm that the `id3` library no longer includes anything from `journal/`, so the layering really goes one way.

No behaviour should move, so the tests themselves need no new assertions. What they pin down stays as it is. When the fourth sync fails, the run stops with every file as it was. When the third rename fails, that file's done record is `Restored` and undo brings back the others. A stopped run ends `Interrupted`, and undo restores every file. A second run sees the lock held. These tests passing unchanged, apart from the names, is the check that the move is purely structural.